The NTLM challenge and authenticate state keeps its secret-bearing byte blocks in raw pointers. These are the target information, channel bindings, LM and NT responses, and the encrypted user name and password. They are wiped and freed by hand in several places, which is easy to get wrong. That ownership should be automatic so every block is wiped and released without explicit free calls. The NTLM tests must keep compiling and still check that secrets are not kept.

Today `KaNTLMChallenge` holds `targetInfo` and `channelBindings` as raw `uint8_t*`, and a `freeBytes` helper zeroes and frees them with a length passed alongside. `KaNTLMAuthenticate` holds `lmResponse` and `ntResponse` the same way. Its `userName` and `password` are raw `KaMemoryBuffer*` that the destructor deletes. I am moving the byte blocks to `RamWipedPtr<uint8_t>` from `foundation/kaowner.h`, which carries its own length and wipes on release. `userName` and `password` become `std::unique_ptr<KaMemoryBuffer>`. `copyBytes` then returns the owning pointer, a new `wipedBlock` allocates one, and `clear()` and `parseTargetInfo` just call `reset()`. I am leaving `KaNTLMText` and `KaNTLMBuffer` with their own release, since the text counts its units for the message fields and the buffer also reads messages it does not own.

The test file needs only small follow-on edits. gtest's `EXPECT_EQ(nullptr, ...)` compares against the member, and a smart pointer no longer compares the same way a raw pointer does. So the null checks on `targetInfo` and `ntResponse` go through `.get()`. The `KaMemoryBuffer*` taken from `password` for inspection also uses `.get()`. The assertions stay as they are: the password is held encrypted, the NT response is gone once the message is out, the server's buffer is not kept, and the session key is zeroed. The NTLMv1 ESS example should still show no target information.